The main window does not yet show the spot list or the frames strip. Both are needed so users can see and drag spots and frames while editing a composition. The frames panel should open at a sensible height, and its cells should be sized to match the composition's pixel width. There is a second problem. When the window is destroyed, its destructor deletes each language's menu item without checking it, which can delete an item the window does not own. Teardown should only delete items that really belong to the language menu.

Right now the constructor builds the two picture choosers and the effect settings, then sets the title and shortcuts. After that it docks the pages and picks the current tabs, but it never creates the spot list or the frames strip. I'll add setup calls for both right after the effect settings are created, so they exist before the constructor's early return. Panel sizing has to come after DockPages, because the frames panel height depends on the docked layout. So after docking I'll fix the panel height, then compute FCellWidth from DM->Composition.Size.PixelWidth and the default frame cell width. That needs the spot list view, frames strip logic and drag-object headers. The helper bodies and the new members still need checking in the header.

In the destructor, the loop over DM->LanguageChanger.Languages deletes lang.MenuItem and nulls it every time. The language list outlives the window, so a stale pointer or an item reparented elsewhere could be freed twice or freed while another owner still holds it. I'll only delete when the item is non-null and its parent() is mLanguage. Anything else is left alone; it belongs to its current owner.

I'll also set m_destroying at the top of the destructor. Then strip and list callbacks fired during teardown can check it and skip work on half-destroyed state; those callbacks probably still need the check added. A test should confirm that constructing and destroying the window twice doesn't crash, and that the menu items get cleaned up. It should also confirm that the cell width follows the composition's pixel width.